Setting the WaveOut device parameter accepts any number, including one that names no output device, and the error only shows up later when speech tries to open the card. The setting should reject numbers that match no existing output device with an invalid-argument error.

Today the ZELTTS_PARAM_WAVEOUTDEVICE case in SetSettings logs the value, drops the serial lock, takes m_mutex and stores the value in m_dwDevice as a uint32_t. Nothing checks it, so a bogus or truncated index is kept and fails only when output opens. I validate it through CSoundLibrary::IsOutputDevice and return E_ZELTTS_INVALIDARG, logging an error, when it fails. I do this before taking m_mutex, because the first call scans the devices and I don't want that scan done while holding the lock. Because unsigned long can be wider than uint32_t, a value above UINT32_MAX has to be rejected first, or the cast would wrap it onto a real device.

A stored device is of little use if an existing sound-card destination keeps its old ID, so SetDestination should hand request.device to the COutSoundCard it reuses. The settings test case has to change too. Its only valid value should be kNone, with the device numbers left to the sound devices test, and it should assert that 4242 and kNone - 1 are rejected.